The Win32 window tests can only check control rectangles and list-view text. They have no way to see what the main window actually paints. We want tests to read back the painted client area pixel by pixel, so rendering regressions such as wrong colours or missing drawing get caught.

The test helper header currently offers pumpMessages, levelCell and clientRectOf. These cover layout and content but not appearance. I'll declare a helper that returns the client area as width, height and a flat vector of 0xRRGGBB values, with an at(x, y) accessor that indexes y * width + x. That means adding <vector> here. The implementation first forces a full redraw including children and pumps messages. Then it blits the window DC into a top-down 32-bit DIB section and masks off the top byte, because BGRA in memory reads as 0xAARRGGBB. Reading from the window DC only gives meaningful pixels once the window is shown, so the declaration says that.

Other tests probably need a look. Showing a window brings WM_SIZE. The defaults test can now assert the exact column widths on an unshown window, since no size message has set them yet. The resize test can order its sizes so that each one differs from the one before and so triggers a WM_SIZE. A new test should pin down specific pixel colours at known points in the shown window.